When a new file's upload task was queued while its folder was one the service later dropped, and a pull has since brought down a folder of the same name that another device re-created, the upload is refused for the old folder. Today that refusal is treated as though the folder were simply gone. As a result, the pulled folder's contents are removed locally along with their rows, and they never come back. Instead, the pulled folder and what it holds should stay untouched, and the task should upload into the live folder when it is retried.

Today ProcessDirNotExist sets the wait reason to UP_WAIT_NO_PARENT_ID, clears the task's parent ID, and looks up the row for the task's parent path. If that row has a positive folder ID other than the root, it calls RemoveUnchangedContents and SendContentsAnew. That is right when the folder the task was made for is truly gone and will be re-created by name. It is wrong when a pull has already replaced the row with a different, live folder. In that case the "unchanged contents" are really the pulled files, and they get deleted here together with their rows.

The cause is that the function never compares the folder the task tried with the folder the row names now. So before clearing m_nParentID, I keep the ID the task tried. If the stored row exists with a positive ID, the tried ID is positive, and the two differ, I log it and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. That return comes before the removal and resend. The parent ID is still zeroed and the wait reason still set, so the retry probably picks up the row's current folder. I could instead rewrite the task's parent ID to the row's ID directly. But zeroing it and retrying keeps the same path the existing code already uses to resolve the parent, so I prefer it. When the IDs match, or the task carried no ID, behaviour stays as before. I also fold the row lookup into one "stored" flag shared by both branches.

Edge cases: a tried ID of zero must not count as "replaced", hence the tried > 0 check. A root-folder row would not reach removal in either path. I should still check that the retry path really re-resolves the parent from the row when m_nParentID is 0.

The test makes f, uploads it, and deletes it on the service. It then re-creates f there and saves that row, and puts pulled.txt both on the service and in the local rows. Next it runs a file-add task carrying the dropped ID. It should pin down that the first run waits with UP_WAIT_NO_PARENT_ID, and that pulled.txt, its row, and f's new ID all survive with no links recorded. The retry should succeed, and the new file should land under the new folder.